Terrain::IntersectRay misbehaves when the ray direction is not unit length. A pick ray's direction spans the near to the far plane and is thousands of units long. The march should step the intended distance regardless of direction length, so a long pick ray finds the same ground point as a short one.

Today IntersectRay sets v to direction times step, starting with a step of 2.0, and halves the step on each refinement. That step is in world units only when direction has length one. A pick ray built from near and far plane points can be thousands of units long, so each "two unit" stride jumps across hills. The hit then lands far from the real crossing, and even after refining the error stays scaled by the length. I'll normalise once inside the function rather than require callers to do it, because callers naturally pass the unnormalised near-to-far vector. I compute the length with sqrt and return false when it is not greater than zero. Writing the check as !(length > 0) also rejects NaN. Both the first v and the v rebuilt after each halving then use the unit vector.

The test should cast each ray that hits a second time with its direction scaled by 4000. It should assert that this ray also hits, and that the two hit points lie within 1e-3 of each other at every refinement level.